The test support code names its types in lower case, for example the golden transcript struct `transcript`. This breaks with the naming the rest of the test code is moving to, where types are in CamelCase. It also lets type names collide with fixture and function names like `transcript_name`. Type names should be in CamelCase across the test helpers and suites, with no change in behaviour.

In this header the struct describing a golden transcript is called `transcript`. It holds a name and reads NAME.input and NAME.expected from the transcripts directory. `all_transcripts` collects and sorts these by name, `PrintTo` takes it as its parameter, and `transcript_name` takes a `testing::TestParamInfo` of it. Because the type is lower case, it looks the same as functions and variables. The parameterised suites built on it, such as `transcripts` and `program_transcripts`, are also lower case, so fixture classes and test names blur together. I want types and fixtures in CamelCase and functions and members left as they are. So here I rename only the struct to `Transcript` and update every place that names it. `all_transcripts`, `PrintTo` and `transcript_name` keep their names, because they are functions.

Other code also has to change. The using-declarations and fixtures in both transcript suites need updating, and so do the other lower-case types those suites touch, such as `in_memory_dialogue` and `program_run`, which become CamelCase as well. Renaming the fixtures changes the gtest test names. Any test filters or scripts that match on names like `golden/transcripts.*` probably need a look. No new test is needed. It is enough that everything compiles and the same transcripts still run and pass.